The Comtrade code can read oscillogram files but cannot write them. The simulator and the signals page need a way to produce a record in the meter's own layout, with a file name that follows the meter's naming. Every sample written must read back to within half a step of its value.

Today the Comtrade namespace only goes one way. ParseConfig reads a .cfg, and DecodeData fills 9 x 1280 samples from a .dat, setting zero factors to 1. Nothing builds a .cfg/.dat pair from samples, and nothing builds the osci_<prefix>_<number>_<yyMMdd_HHmmsszzz>.cfg name. That makes an oscillogram hard to serve from the simulator or to test end to end. I am adding two functions next to the decoder. One is FileName, which uses the device prefix helper. The other is EncodeRecord, which returns both byte arrays in a small struct. It writes nine analog and four status channels at 64 samples a period.

Each channel's factor is its peak over 32767. I parse the formatted factor back with ParseFloat before rounding the raw values. That way the writer rounds against the same float a reader will see, and that is what keeps every sample within half a step. There are a few edge cases. An all-zero or non-finite channel falls back to a factor of 1. The precondition allows anywhere from 0 up to Records records, and it requires a positive frequency. Timestamps use llround of n times the microsecond step. A test should round-trip samples through DecodeData and check the error bound, the record count and the channel names.